The event-signing source, like its neighbours, does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so every format check or reformat creates noise. It should conform, with no change in behaviour.

Right now `kvoNFeEventosBase.h` sits alone at the top as a "main header," separated by a blank line from the other includes. The `EkvoEventoCheckParams` throw in `AssinarEvento` is wrapped for a narrower width than the formatter uses. The other event sources have the same drift: short wrapped argument lists, split includes, and trailing-comma constructor initializers packed onto shared lines. The fix is to let the formatter's output stand everywhere. That means one alphabetically sorted block of project includes, lines joined up to the wider column limit, and comma-leading initializers.

I could instead configure a main-header priority to keep the current grouping. But the other files already lead with non-main headers, so one plain sorted block is the consistent choice. One edge case comes from moving the header: it no longer compiles first, so the `corvix` headers listed before it could mask a missing include inside it. Someone needs to check that it stays self-contained. No logic or message text changes, so the build and the existing tests should be enough to confirm that behaviour is unchanged.